The command-line renderer reads the user's settings, preset folder and MIDI map the same way the plug-in does, but it can also write back into them, so a batch render may change a user's stored state. A render should read that state and never modify it.

Right now main builds a RenderApp around a KestrumPlugin factory, the preset load and save helpers and the demo writer, and nothing limits how the plug-in touches its persistent storage. Whatever the plug-in does when it runs inside a host, such as saving settings or updating the MIDI map, probably happens during a render too. Those writes land in the same user locations the host plug-in uses. A render is a batch job and should leave them alone. The explicit savePreset path goes to whatever file the caller names, so it is a separate case from these implicit writes.

I want one process-wide switch in the storage layer, PluginStorage::configure with a ReadOnly mode, called first thing in main before any plug-in is constructed. That is simpler than changing every call site, and the settings, preset and MIDI-map code probably all go through that layer, which I still need to check. The storage code has to honour the mode by skipping or refusing writes without failing the render. A test should load a plug-in in read-only mode, trigger a settings change, and assert that nothing on disk changed, while reads still work.